Closing the subtitles file search window, or reopening it while a previous scan is still running, can freeze the main window until that scan and its service checks finish. The user has already left that scan, so nobody needs it any more. It should finish or stop on its own in the background, and the UI should respond right away when the window closes or a new search starts.

Today the form's destructor is defaulted, so destroying the form destroys `watek_` on the main thread. `FormShow` calls `watek_.reset()` to get rid of an earlier scan from a closed window. If the thread object's destructor waits for the worker to finish, which is probably why the UI hangs, both paths stall the GUI thread. That wait covers the whole file scan and its service checks. Nothing reads the results of that old scan once the window is gone, so the wait is wasted.

I will put the teardown in one private helper. The destructor and `FormShow` both call it, so the two paths behave the same. The helper does nothing when `watek_` is null. Otherwise it calls `Abandon()` on the thread so it stops reporting back to a form that may no longer exist. It then hands ownership to `DestroyInBackground` from `platform/BackgroundWork.h`, so the join happens off the main thread. I still need to confirm that `Abandon()` really stops the worker from touching the form or `model_`, because the form can be destroyed while the worker runs. The helper also needs a declaration in the header. A test should start a long scan, close the form, and check that the close returns at once, that no callback reaches the dead form, and that a reopened window starts with an empty model.